When a report is loaded, the program works out its own trade statistics. It cannot yet tell whether those figures match the summary the terminal printed in the same report. That matters because a quiet disagreement, such as a deal left unpaired or a misread row, goes unnoticed.

I want the printed summary read from both kinds of report: the strategy tester report and the account statement. That means total trades, net profit, gross profit and gross loss, and for a statement also its closing balance and its deposits less withdrawals. With these, a check can report whether the computed figures agree.

The summary labels are translated into the report's language, so the figures cannot be found by their labels. A figure the report does not print must come back as absent, not as zero.

This file already reads pieces of a report's preamble. `InitialDeposit` rewinds the `LineReader`, scans, rewinds again, and returns 0.0 for "nan", "inf" or out-of-range values. Nothing here picks up the terminal's own summary block, though the session now has `Check` and `Agrees` to keep a check against it. The `PrintedSummary` struct and `ReportState::Printed` now give it a home, so I need one reader for each report kind that fills it.

Labels are translated, so matching "Total trades" is not an option. I will read by place instead. In a tester report, the summary rows follow a `<tr height=8>` spacer. Each one is a `<tr align=left><td` line with `<td align=right>` value cells, so I will collect up to three values per row. I stop at the first line containing "msdate>", which should keep the later tables from adding rows. By position, row 0 is the initial deposit and row 1 holds net profit, gross profit and gross loss. Total trades are in row 4. Like `InitialDeposit`, this reader checks `IsOpen`, rewinds before and after, and cuts each line at a NUL with `UpToNul`.

The statement is laid out differently. Its summary figures are bold cells marked "class=mspt><b>", and any line containing "<tr" ends the current row, so the next bold cell starts a new one. The totals under the trade list are also bold money cells, but they carry a `title=` naming their sum, so I drop any line with a title. By place, row 0 is deposit/withdrawal and row 1 is net profit. Row 2 is the balance, row 3 holds gross profit and gross loss, and row 6 is the trade count. This reader does not rewind or check `IsOpen`; it scans from wherever the reader stands. I still need to confirm that the caller positions the reader where this expects.

Parsing printed numbers needs care. Thousands separators are blanks, so I strip them before `ScanDouble`. A trailing "(12.3%)" or "%" should end the number, not break it. Anything non-finite counts as missing. The trade count must be a non-negative whole number, or it is absent. Gross loss is printed with either sign, so I store it as minus its absolute value, as the struct's comment promises. Out-of-range indexes go through a small `ValueAt` helper that returns an empty view, which then parses to nothing. If none of the four main figures is found, the whole result is `std::nullopt`, so a report without a summary stays distinct from one that printed zeros. For a statement, balance and deposit/withdrawal are added only when that core summary exists.

Outside this file, the loader probably has to call the right reader for each report kind and store the result in `ReportState::Printed`. It should stay empty for imports and appended loads. The check that fills `Session::Check` and `Session::Agrees` compares against it, and the JSON output fills in "report_summary" and "agrees" from it.

Tests should cover both layouts with small fixtures. For the tester, they should check that rows before the spacer are ignored and that scanning stops at "msdate>". For the statement, they should check that a bold cell with `title=` is excluded and does not shift positions. Each reader needs a case with separators such as "1 234.56", a value with a trailing percentage, and a positive printed gross loss that comes back negative. The count should be missing when it is fractional or negative. A summary-less report should give no result, and a partial summary should give the figures it has while the rest stay absent. The tester reader should also leave the reader rewound.